The territory balance table is cleared and rebuilt from scratch every time the figures are shown, for example on a new selection or another target. With thousands of territories this is slow and visibly resets the table. The rows should be kept and only their figures refreshed.

Right now ShowFigures calls m_pTable->clear() and then creates a fresh QTreeWidgetItem for every territory, plus one row for "(kein Gebiet)". The row list comes only from m_pCount->Data().territories plus the fixed "(kein Gebiet)" row, so a new selection or another target usually yields the same rows. Even so, every item is deleted and rebuilt, which is expensive when there are thousands of territories. My plan is to clear only when topLevelItemCount() differs from the number of lines. Otherwise I reuse topLevelItem(i) by position and create an item only when it is missing.

This depends on the rows coming in the same order each time. Same count with different territories is still handled, because every text field is set again on each pass, and the name is included. Any per-item state that the loop does not set on each pass, such as colours or data roles, would carry over from the previous call. I still need to check the rest of the loop for that. A test should confirm that the item pointers stay the same across two calls with the same territories, that the figures update, and that the table is rebuilt when the count changes.